Single-line text in ThemedText that is elided in the middle can come out differently from the other middle-elided labels in the app, such as legend titles, drag chips, collected rows and hover labels. The same name should shorten the same way wherever it appears, so all these places need to match.

Today `ThemedText::lines` handles the single-line case, when `m_maxLines == 1` or the text is empty, by calling `QFontMetricsF::elidedText` with whatever `m_elide` mode is set. The rest of the UI is moving its middle elision to the shared `ElideText::middle(text, font, width)` helper. That would leave this widget as the odd one out, and a path shown here could be shortened differently from the same path in the legend. So when `m_elide` is `Qt::ElideMiddle` I call the helper with `font()` and the width. Every other mode still goes through `fm.elidedText`, because the helper only covers middle elision. The multi-line `QTextLayout` path stays as it is.

The empty-text case also reaches this branch. I need to confirm that the helper returns an empty string for empty input, as Qt does, so the result is still a single empty line. A test should check two things. With `ElideMiddle` and one line at a narrow width, `lines()` should equal `ElideText::middle` for the same font and width. With `ElideRight`, the output should stay identical to `QFontMetricsF::elidedText`.